The lsof name decoder accepts readings that lsof could never have printed. It decodes "\x41" and upper-case hex such as "\xC3", and it reads "^M", "^I" and similar as control bytes even though lsof writes those controls with a backslash. Names should decode only as lsof actually prints them, so readings stay accurate and the reading count stays small.

Today hexValue accepts both cases of hex digit, and escape turns any "\xHH" into a byte. lsof prints "\xHH" only for bytes from 0x7F up, and always in lower case, so "\x41" or "\xC3" in its output must be literal text. caretControl maps every letter from '@'+1 through '_' to a control byte. lsof, though, writes backspace, tab, newline, form feed and carriage return as "\b", "\t", "\n", "\f" and "\r", so "^H", "^I", "^J", "^L" and "^M" can only be literal. I plan to drop upper-case hex, reject decoded values below 0x7F, and exclude those five controls in caretControl, which keeps the fallback to the literal reading.

The property test needs matching changes. caretPairs must skip H, I, J, L and M. A reading containing a backslash that starts no escape is an extra reading rather than a wrong one, so the round-trip check should skip it. The oneWay comparison becomes printsAs, which allows 0xFF printed either way. New cases should check "/\x41\xC3\x7f" and "/a^Mb^Ic^J^H^L".